Statement files that are not valid UTF-8 and carry no byte-order mark are always decoded in the system ANSI code page. So an OFX file from a foreign bank comes out garbled: one whose header names Windows-1255 (Israel), Windows-1251 (Russia) or Shift_JIS (Japan). The header already says which code page the text is in, and that should be honoured. Files labelled UTF-8 need care as well. Some are Windows-1252 throughout and should still read as they do today. Others are real UTF-8 with a damaged byte or two, and those should read as UTF-8, with the number of damaged bytes reported so the user can be warned.

Today readStatementText tries UTF-8 first. If that fails, it goes straight to the ANSI fallback: decodeWithByteOrderMark for AnsiFallback::ByteOrderMark, otherwise decodeText with systemAnsiCodePage(). Nothing the file says about itself beyond a byte-order mark is consulted. I want a second overload that takes the code page the header declares (0 meaning none) and an optional out-count of stray bytes. The old two-argument form will forward with 0, so existing callers behave exactly as before. TStatementFile::decodeText will pass ofxheader::declaredCodePage(bytes) and thread strayBytes through readText.

Precedence matters. Valid UTF-8 still wins, so a file declaring 1251 whose bytes are valid UTF-8 stays UTF-8. A byte-order mark beats the declared name, so I check the UTF-8 and both UTF-16 marks and use the old fallback path when one is present. Any other declared code page goes straight to decodeText. A declared UTF-8 on bytes that failed UTF-8 is the tricky case. I count U+FFFD in the UTF-8 reading against the other non-ASCII characters. Low surrogates are skipped so that a character beyond the BMP counts once. If valid characters strictly outnumber stray ones, I keep the UTF-8 text and report the stray count. Otherwise I fall back as before, which keeps Windows-1252 files labelled UTF-8 reading correctly. A tie goes to the fallback. I could have trusted the label outright, but that would mangle the mislabelled 1252 files that read correctly today.

*strayBytes is zeroed on entry, so every path other than the damaged-UTF-8 one reports 0. Tests should pin down each branch: a declared Cyrillic or Hebrew page; nothing declared; valid UTF-8 declaring 1251; a BOM ahead of the name; UTF-8 with one stray byte beside two good characters; a tie; a wholly 1252 file labelled UTF-8; and an emoji plus two stray bytes, where the surrogate rule decides the result.